The test that checks frame placement by count only covers a caller whose one call to Kestnam_WriteVideo arrives 300 ms late. It does not cover the other real-world case: a writer that is itself slow, where every write takes a noticeable time. We want the simulator to be able to imitate a slow video writer through its configuration, so that the suite can show that frames still sit at k / rate even when each write stalls. Without that, a timestamping bug tied to write duration could go unnoticed. The existing late-call case must keep working.

Right now videoWriterPlacesFramesByTheirCount configures the simulator with an empty kestnam list. It opens a 160×120 video at 25 fps, writes six frames, and sleeps 300 ms before frame 3. After closing, it checks that each frame lands at its count-based position. The delay lives only on the caller's side. Kestnam_WriteVideo in the simulator returns as fast as KestnamVideoSet::write does. So nothing exercises a writer whose own calls are slow, which is the other way wall-clock time and frame count can drift apart.

I am giving the simulator a configurable per-write delay. Kestnam_WriteVideo sleeps for lib().videoWriteMs() before writing. The config parser probably needs a matching "videoWriteMs" key with a default of zero, and I still need to check where lib() reads its settings. Then I turn the test into a data-driven one with two rows. The "one call late" row keeps the old behaviour: zero write delay and late frame 3. The "a slow writer" row uses 150 ms per write and no late frame, with -1 meaning none, since k never equals -1. Folding both into one test with _data is better than copying the body, because the placement assertions are identical.

The test also has to prove that the delay really happened. Otherwise a parser that silently ignored the key would let the slow-writer row pass for the wrong reason. So I time the write loop with a QElapsedTimer and require it to take at least frames × videoWriteMs. That check is trivially true for the zero row and meaningful for the slow one. It is a lower bound only, so scheduler jitter cannot make it flaky. The closing assertion stays unchanged: frame k at k / rate whatever the timing.